The charset rule keeps a list of lone lead-byte positions for every double-byte charset it weighs, each entry a full size_t. On a file made largely of lone lead bytes, one can fall every other byte, so each list can take several times the file's size, and there is one list per charset. Memory use during charset detection should drop sharply on such input, and the detected charsets should not change. Texts of 4 GB or more, which no reader accepts, should still get a sensible answer: read whole the program's own way, with no weighing.

Today the positions of lead bytes read alone are collected as std::vector<std::size_t> everywhere they travel. DoubleByteSplit builds `lone` and `run_lone`. CharsetWeighing::leads_before_ascii collects them per run of high bytes. read_least_cost appends the lead bytes its least-cost reading reads alone. alone_in_window and weigh_double_byte narrow them to a window, label_reading gathers `stray` offsets, and decode_sgf_charset takes the list so it can read characters as the split read them. CharsetWeighing also caches one list per candidate in the mutable `lone_` array, and Split carries its own `lone`.

The cost is the width of each entry. A pathological file can hold a lone lead every other byte. With eight-byte entries that is about four bytes of list per byte of input, and it is repeated for each charset weighed. Halving the entry width to 32 bits cuts that directly. I don't need anything cleverer, such as a run-length or bitset form, because every user indexes these lists, reverses them, lower_bounds them and compares against size_t positions. A plain vector of std::uint32_t keeps all of that working as it is. I'll name it with a single alias, SgfLoneLeads, declared in the public header next to decode_sgf_charset. Every signature then changes in one word, and a later change of width touches one place.

Storing 32 bits means I must make sure no position reaches 2^32. The natural gate is settle_sgf_charset, the rule's entry. Right after the plain-ASCII early return, I'll add a check for bytes.size() >= UINT32_MAX. Such a text gets one game marked SgfCharsetReason::not_declared and returns without any weighing. That reads it whole the program's own way, and no reader accepts a text that big anyway. With the bound at `>=`, every index stays below UINT32_MAX and fits. The header comment should state that the rule reads texts under 4 GB.

Every push_back site now narrows explicitly with static_cast<std::uint32_t>. That covers the three pushes in DoubleByteSplit, the one in leads_before_ascii, the one in read_least_cost, and the `at - from` offset in label_reading. The casts keep -Wconversion quiet and mark the narrowing as deliberate. Comparisons such as `run_lone[next_run_lone] < i` and the lower_bound calls against size_t `from` and `to` still work, because the uint32 values promote. In read_least_cost, the check `lone.back() - lone[first] >= kSiteBytes` now subtracts two uint32 values. Since the list is ascending that difference is non-negative, but I should still check how it compares against kSiteBytes's type. The range-for in label_reading still binds `const std::size_t at`, which is fine.

Beyond this file, the same type has to go through the internal header: Split::lone, read_least_cost, weigh_double_byte, lone(), take_lone, leads_before_ascii and `lone_`. The public decode_sgf_charset declaration and its definition need it too, along with anything else that builds a vector to pass to it. Those other callers still need a look, since a std::vector<std::size_t> argument will no longer convert.

For tests, the existing charset-choice cases should give identical decisions and decodings, which shows the narrowing changed nothing. I'd add a case on a long run of lone leads before ASCII bytes, checking that the positions come out ascending and decode as before. A 4 GB input is impractical in a unit test. At most I'd factor the size check out so the boundary at UINT32_MAX can be exercised without allocating, or else I'll review it by hand.